Resizing a figure that contains text lets the user drag a side inward until the box is smaller than its text, so the text overflows or is clipped. A resize should stop at the text's extent, so a box never gets too small for its contents.

Today OnFigHandleDown records the press point, the starting rectangle and the behaviour flags. TrackFigResize then asks the figure to Resize for the current handle, normalizes the rectangle and passes it to AcceptResizeRect. The only thing refused is a rectangle without area, so nothing keeps the text's room. I plan to measure the text once, at press time, with CalcTextExtent, and only when fig->HasText(). I will store the result in a new member, m_szResizeMin, with zero when there is no text. Then TrackFigResize clamps the normalized rectangle through KeepResizeMinimum, using the active handle so that only the dragged sides move. Measuring on every mouse move would cost more for no gain, since the text does not change during the drag.

The existing zero-area test now needs a figure with no text, so it makes a new empty box. A new test drags the bottom-right handle almost onto the top-left corner and checks four things: the top-left stays put, the size is positive, the box is smaller than before but still at least the text extent, and undo returns to the saved state.